Timeline thumbnails are slow on long-GOP video. Each tile asks for the exact frame at its start time, so with key frames ten seconds apart, every zoomed-out tile decodes most of a group of pictures. A tile covers a span of time, and any frame on screen during that span would serve it. Where a key frame falls inside the span, it can be decoded on its own. The result must say which frame was used and whether it is the one shown at the requested time. Callers need this so that a picture made for one zoom is not shown for another.

Today pictureAt finds the frame shown at one time. It decodes from the key frame before that time up to it, and it caches the result in `pictures`, keyed by pts with an end pts. With x264 at keyint 250 and 25 fps, a request just before the second key frame decodes almost ten seconds of frames. A thumbnail strip asks this for every tile. Yet a tile stands for an interval, and if a key frame lies inside that interval, one packet gives a valid picture. I want a span-based entry point that uses such a key frame, and otherwise falls back to pictureAt for the frame at the span's start.

The order of attempts matters. First, an exact cache hit through made(limit). Next, any kept picture whose pts lies in (limitOf(time - 1), limitOf(time + spanMs - 1)], found with upper_bound. After that, a key frame search. Without an index, a seek may land past the key frame I want, and a decode already under way that continuesTo the time costs one pass per group anyway. So I only search when the decoder cannot carry on, or when the index knows a key frame after lastKeyRead up to the span's end. With an index I seek backward to the entry at or before `last`. I say "at or before" because the index may count decoding time, so the key's pts is no earlier. Then I read packets until a key packet with pts in range turns up. Packets come in decoding order, so once dts passes `last`, or I reach the aimed-at key with its pts at or beyond `from`, nothing later can lie inside the span.

Decoding the key alone means flushing, sending the one packet, draining, and taking the frame whose best_effort_timestamp matches. Draining leaves the codec needing another flush. An intra-refresh H.264 recovery point may yield nothing by itself. In that case, or whenever the search fails, the reader has moved, so I stop the decode and fall back to pictureAt. A key frame decoded alone only proves it is on screen at its own pts, so I keep it with endPts = pts + 1. Keeping must not overwrite an entry made by a full decode that knows a wider end. Moving the height check and the caching into setHeight and keep lets both paths share them.

The reported time needs care. msOf rounds the pts, which can place frameMs in a whole millisecond where limitOf would not yet show the frame. That breaks the claim that frameMs lies inside the span. I switch to the first ms at which limitOf reaches the pts, found by stepping up and down from msOf. I also add an atTime flag, true when the picture's pts is at or before the limit of the requested time.

On the provider side, requests become tiles carrying a span. A cached image is served only if it is atTime, or if its frameMs falls inside this tile's span. Otherwise a key frame picture kept for a wider zoom would leak into a narrower tile that starts at the same time. nextTile replaces nextTime for ordering the queue.

The tests should use the twenty-second counter clip in both mp4 and ts, since ts probably gives no index. A span that holds the 10 s key frame must return frame 250. A span holding no key frame must return the frame at its start, even after a wider span from the same start cached the key frame. For each picture, frameMs must equal frame × 40 and atTime must match frame × 40 <= time. A provider test should check that tiles with different spans stay apart.